The command-line tool has no way to draw a report's treemap as a picture. Users who work without the GUI should be able to produce a PNG of a saved report with a `treemap` command, listed next to scan, show and diff. Separately, if memory runs out or some other exception escapes while the tool runs, the program aborts with no useful output. It should instead end with a short error message and a failure exit code.

The command table in `Commands()` pairs each name and help line with a declare function, and it has only scan, show and diff. Adding the treemap command means one more entry pointing at `DeclareTreemapCommand`, declared in a new header that I include here. The command's body lives elsewhere. The dispatch code probably needs no change, because it walks this table.

The outer `Run(int argc, char**)` builds an `FdOutputBuf` over stdout and an ostream, copies argv into a vector, and calls the inner `Run`. Nothing catches an exception there. Scans and loads can now throw `std::bad_alloc`: the reader's constructor is documented to, and the walk tests inject it. A thread error could also escape. Any of these reaches `std::terminate` and aborts. I wrap the whole body, including building the buffer and the args vector, in a try block. I catch `std::bad_alloc` first with a fixed "out of memory" text, because `what()` on it says little. Then I catch `std::exception` and print its `what()`. Both go to `std::cerr` with the "tovaline-cli:" prefix and fall through to return `kFailed`. I write to `std::cerr`, not to the stdout stream, because that stream is destroyed during unwinding. This needs `<new>`; I also include `<optional>`. A test should probably check that a thrown `bad_alloc` gives `kFailed` and the message, and that `treemap` appears in the command list.